When Varnelo starts, it deletes every file in the program folder that carries its temporary-file marker and belongs to the current user. In a folder shared over the network, that can remove a temporary file that another computer, another running Varnelo on this computer, or an older Varnelo is writing at that moment, and so break that save. Startup cleanup should remove only temporary files that are truly abandoned: ones this computer wrote in a process that has ended, or ones nobody has written to for about a day. The operator's own files and other users' files must stay, as they do now.

Today the startup cleanup, as the program-directory test describes it, removes any entry of ours whose name starts with a dot and contains the temporary marker, as long as it is a regular file this user owns. Directories with the marker stay, other users' files stay, and the operator's look-alike names such as "sp-dbase.txt.varnelo-tmp-Ab3xYz" without the leading dot stay. The rule assumes that any such file left in the folder at start belongs to a save that was killed. That holds for one computer, but the save path is gaining support for shared network folders, and there it fails.

Two things make the old rule wrong. Several computers can open the same folder, and the lock file cannot always be trusted there, because try_lock may report unsupported. So another computer's live temporary file looks just like a leftover. A second process on this computer is the same kind of case. The fix is to give each temporary name the host and process id of the writer. The name helper moves into its own header, storage/temporary_files.h, with temporary_file_name(stored, host, pid, random). The cleanup can then decide per file. If the file is from this host and its process no longer exists, it goes. If it comes from another host, or has a name without host and pid written by an earlier version, I can't check whether its writer is still alive, so I go by age: if nobody has written to it for a day, it goes, and otherwise it stays.

I prefer this to leaning on the lock alone. The lock may be missing on the network, and the existing POSIX test already shows that files must also survive while a save holds the lock. Process liveness comes from the file system seam, through host_name() and process_exists(), so a test can fake the process table without spawning processes. process_exists treats pid 0 or below as ended and EPERM as running, so another user's live process counts as alive.

In the test I subclass NativeFileSystem as ProcessTable, where one pid counts as running and any other as ended. A plant helper writes "half a record" and sets the modification time. I plant three files that must go: this host with the ended pid written just now, an old-format name 25 hours old, and another host with the running pid 25 hours old. The last one shows that pid checks don't apply to a foreign host. Three files must stay, all written just now: this host with the running pid, another host with the ended pid, and an old-format name. The other user's file is now planted 25 hours old. That way, when it survives, the reason is ownership and not freshness. I only use times well on either side of a day, because the exact threshold shouldn't be pinned by a test that runs close to it.

The result list now gets sorted before comparing, as the expected list already was. Directory order is not guaranteed, and with more kept entries a lucky order is less likely.

The POSIX lock test needs adjusting too. Its planted file has to use the new name form with this host and pid 0, so it is clearly a leftover of an ended process that only the held lock protects. Otherwise the test would pass for the wrong reason. The cleanup in the program-directory code, and anything else that builds temporary names, probably needs to move to the shared helper as well. I still need to look at that.